The "last mode started" value lives in the shared form state, where both the mode buttons and the PK test write it. It is really the mode controller's own bookkeeping. I want it owned by the mode control and readable from there, including by tests, while still learning when the PK test enters its mode. Less shared mutable state means fewer hidden couplings between pages.

Today FormState holds two fields: gain, and mode, which is commented as the last mode started (20 while the PK test runs). ModeControl sets m_state.mode in the first step of a mode-start sequence, and modeOff reads it to decide whether List2 and Text10 are shown. PkTest also receives the FormState, probably so it can write the mode too. I move the field into ModeControl as m_mode and drop FormState from its constructor and its include. I also drop it from PkTest's constructor. I keep FormState itself, because Sensitivity and AutoTune still take m_state for gain. PkTest then emits a modeEntered signal, which Form1 connects to a ModeControl::noteMode slot, so ModeControl still learns about the PK mode. A direct reference from PkTest to ModeControl would only swap one coupling for another.

Form1 needs a modes() accessor, and ModeControl needs a mode() getter. I still need to check PkTest's own code for its old writes to the mode. The existing tests move from state().mode to modes().mode(). That covers the value a mode button sets, and it covers a refused click leaving the mode as the first click set it. A further test should pin down that the PK test's mode reaches ModeControl.